When a preview movie fails, the machine can land in its Failed state with no reason recorded. This happens when the page delivers its own sentence, and when a document that does not load gives up on its second try. The widget then has to guess a reason before it can report the failure. Every failure should carry its real cause, so that callers and tests can rely on `Problem()` being set whenever the state is Failed.

Today three paths in `On` set `state_ = State::Failed` and `EmitFailed` directly. On `PageFailed` in Handed, nothing records a problem. In Waiting, the second `StartOverdue`, after `endedForMovie_` is already set, fails without one either, unless a fetch failure had already left a problem behind. The third path is Handed with a problem already set, which does keep its reason. Because of the gaps, the widget's `CarryOut` patches a None problem into Unplayable when it emits `movieFailed`. That hides the gap instead of closing it, and the "not-started" case gets mislabelled.

I want one private helper that enters Failed and emits. It takes a fallback problem and keeps any problem already recorded. That makes "Failed always has a problem" true by construction. The Waiting case becomes a single conditional: `EndRenderer` the first time, otherwise a failure with DidNotStart as its fallback. The page's sentence falls back to Unplayable. The Handed-with-problem case passes `problem_` through unchanged. `Fail` is different because it overwrites the problem, so the two stay separate. Once this is in place, the widget can emit `machine_.Problem()` directly, and the header comment should say that Failed always has a problem. The exhaustive state-by-event test should assert that Problem is not None whenever the state is Failed. The per-event table should expect Unplayable for the page's sentence and DidNotStart for "once a movie".